The desktop program cannot yet save what a run sends to Word or Excel, or save the Excel syntax generator. After such a run it should ask where to put the document, with the right caption, file types and default extension for each case. This includes an RTF fallback when the Word template is missing. There is a second problem. The Open and Save commands always pop up a real file dialog, so automated tests cannot drive them or check which dialog was asked for. Tests need to supply the answer, or a cancel, instead.

Right now each file command calls ask_path directly. That builds a modal QFileDialog from the kDialogs table, captioned and filtered per FileDialog value, and starts it in the directory of the frame's current file. Open output, open syntax, open data, save, save as and save dataset as all work this way. A test exercising these commands would block on a real dialog, and it has no way to see which dialog the command wanted. The app already hides its other interactive pieces behind replaceable hooks: message and save_prompt are std::function members on VopApp that tests swap out. File choice is the one left hard-wired.

I'll follow that pattern. VopApp gets an ask_file member that defaults to ask_path, and every command here goes through frame.app().ask_file(frame, ...) instead. ask_path stays as the real implementation, and its header comment should tell callers to use the hook. I considered passing a chooser into each command as a parameter. That would touch every menu connection, and it would differ from how message and save_prompt already work, so a member hook is the smaller and more consistent choice.

The Office export needs four more dialogs, so the enum gains SaveWordOutput, SaveRtfOutput, SaveExcelOutput and SaveGenerator. file_dialog_spec indexes kDialogs by int(d) with no bounds check. Adding enum values without table rows would read past the array. I'll add the rows in enum order and put a static_assert that std::size(kDialogs) equals SaveGenerator plus one. Any later enum addition then fails to compile until its row exists. std::size needs <iterator>. The assert only checks the count, not the order, so I still have to line the rows up with the enum myself.

The specs themselves are as follows. The three output dialogs share the caption "Save Output file". The Word one offers Word Document (*.docx) first, then Rich Text Document (*.rtf *.doc), defaulting to docx. The RTF fallback, used when the Word template is missing, offers only Rich Text Document (*.rtf) and defaults to rtf. The Excel one offers Excel Workbook (*.xlsx) and Excel-HTML Workbook (*.xls *.html), defaulting to xlsx. The generator dialog offers xlsx only. All four are save dialogs, and all end with All Files (*) like the existing entries. A cancelled dialog still gives an empty path, and every caller already checks isEmpty before acting. Test-supplied answers go through that same check.

The rest of the work lives elsewhere. VopApp owns the RunExport that a redirect command arms, plus finish_run after each run. That step skips the save when exiting and otherwise calls save_redirected_output, which probably asks through the same hook with one of the new dialogs. Those callers and the office commands' use of the new specs still need a careful look once they exist. Moving exiting_ ahead of runs_->stop() in the destructor matters for the same reason: no dialog should appear during shutdown.

Tests should set ask_file to a lambda that records the FileDialog it receives and returns a chosen path or an empty string. They should check that Save As on an output frame requests SaveOutputAs and on a syntax frame SaveSyntaxAs. They should check that an unsaved output requests SaveOutputAs, and that an empty answer leaves everything untouched. For the new entries, file_dialog_spec should return the expected title, suffix and save flag for each new value, so a misordered row is caught.